When the solver lists every solution of a puzzle that has many, it spends most of its time near the bottom of the search tree. There, each trial copies a whole State and runs full propagation. The hidden singles that only States find prune little at that depth. The counter already has a much cheaper small-problem search for boards with at most 64 open cells, but listing never uses it. I want listing to run faster on puzzles with many solutions. Solutions must still come out in exactly the same order, and the reporter must still be able to stop early. The benchmarks should measure this cheaper work instead of reporting it as trials.

Today the counter builds its small problem inside count_open_cells. It numbers the open cells of a propagated State in row-major order and records each cell's board index in k.cell and its peers in k.peers. It packs the masks into a Local, then hands that to count_local. Whatever count_local does with the Local, it only returns a number. No code walks a Local in a fixed order and produces boards. The search, meanwhile, recurses in search_state all the way to zero unknowns, one State trial per assignment.

The fix is to reuse the counter's Local machinery for listing. I'll split count_open_cells so that a new make_local does the construction and count_open_cells becomes a thin wrapper around it. make_local also has to remember how many local cells it made, so I'm adding local_cells to Counter. The Local only holds masks, and the listing code must know which avail entries to write back. On top of that, list_in_order picks the lowest open bit, which is the first open cell in row-major order. It tries digits from the lowest upward, calls assign on a copy of the Local, and recurses. When open reaches zero, it copies the base board and writes code_of(lowest_digit(avail[a])) into out[cell[a]] for each local cell. It returns false as soon as on_solution does.

The ordering argument is the important part. The search chooses the first empty cell in row-major order and tries digits upward. Because local cells are numbered in row-major order, the lowest open bit is that same cell. The result is the same sequence of solutions, except that branches a State would prune by hidden singles are pruned later here.

I'm not using count_local with a callback, and I'm not making the State search itself cheaper. count_local's traversal is built for counting, and the counter's memo and two phases have nothing to do with ordered output. A separate walk of a few lines over assign is simpler and keeps the counter untouched. The listing gets its own Counter, g_list_counter, rather than sharing g_counter or g_oracle_counter. make_local overwrites cell, peers and local_cells, and the oracle could run between listing calls. Allocation can fail, so list_completions returns kOutOfMemory in that case, kStopped when the reporter stops, and kExhausted otherwise. On the search side, search_state calls it once unknown is at most 40, and propagates any result other than kExhausted as the end.

There are edge cases to keep in mind. make_local assumes a propagated, conflict-free State, and the assert now has to describe building a small problem rather than counting. With exactly 64 open cells, the open mask must be all ones, which the existing n == 64 branch handles. list_in_order is only ever called with open nonzero, because the search checks unknown != 0, so the ctz of p.open is defined. An assign that fails simply skips that digit.

Counting and listing now both do small-problem work, so the seam should cover both. I'm renaming count_trials to small_steps and bumping it once per listing step, and count_solutions adds k.trials into it. The seam comment, and BM_count and BM_first_solution, need the new name and a small_steps counter. Tests should check that the full list of solutions for multi-solution puzzles, in order, matches what the pure State search gives. They should also check that stopping after N solutions returns kStopped, and that failed allocation reports out of memory.